Provider names, endpoints and model ids can be any length today. A huge name or endpoint gets stored and later makes the page that shows the providers slow. I want each of these texts to have a generous upper bound, counted in characters and not bytes. Too-long input should be refused with a message naming the field, and nothing should be saved. Configuration files written before the bounds existed must still load and keep saving unchanged.

Right now check_label only rejects control characters. check_endpoint checks scheme, host, credentials, whitespace and a leading "-", but not length. Nothing checks model ids at all. So a 20,000-character name passes every check. I'll add three bounds: 256 for names, 2048 for endpoints, 256 for model ids. The count is in code points, so a name of 256 umlauts (two bytes each) still fits. The count is cheap: count the bytes that aren't UTF-8 continuation bytes. check_label and check_endpoint test length first, so an enormous string is refused before anything else scans it. check_endpoint's error still never echoes the endpoint. I'll also add a check_model_id for the chosen model, and a check_texts for a whole profile. check_texts covers id, name, endpoint, chosen model, and each model's id and label, and its refusal names the provider id and the field.

I won't enforce the bounds at load or in save itself, because that would make old files unreadable. Instead, whoever edits a profile checks it before saving. A change to some other profile still writes the long one back as it was. The set-details action should also advertise these bounds as maxLength in its parameter schema, so the argument check refuses oversized text early without echoing it. Tests should pin down: the exact bound passes; one more character fails with the exact message; multi-byte text counts per character; the name, endpoint, chosen model and model name fields of check_texts report correctly; and an old long label round-trips through save and load.